The benchmark writes a large scratch file into the system temp folder and never deletes it. Files pile up across runs, and two benchmark processes running at once can share or overwrite the same file. Each run should use its own scratch file and remove it when the program exits, leaving nothing behind.

Right now made_file builds a path in the temp directory from the requested size alone. It reuses the file when its size already matches, and otherwise truncates and fills it with pseudo-random 1 MiB blocks. Nothing ever deletes it, so every run leaves a large file behind. Because the name depends only on size, concurrent runs collide on the same path, and one process can truncate the file while another is reading it. I want the name to include getpid(), so I need unistd.h. The path goes in a function-local static whose destructor removes the file at normal program exit, with an error_code so a failed remove does not throw. Once the file is made, later calls return the cached path. Caching is fine only if every caller asks for the same size, because a different size would silently get the first file. I still need to check the callers. The size-based reuse check goes away, since a fresh pid means a fresh file.

Two edge cases are worth noting. The write loop still rounds up to whole blocks, so the file can be larger than size unless size is a multiple of 1 MiB. Static destructors also do not run on abnormal termination, so a crashed run can still leave a file. A test should confirm that the file exists while the benchmark runs and is gone after a normal exit.